The command-line help is hard to read. Options that take a value, such as --lancer CHEMIN, --jouer CHEMIN and --supprimer N, are listed without the value they expect, so a user cannot tell from the help what to type after them. The --lancer description is also crowded: it packs the list of system actions ({:ShutDown:}, {:Restart:}, {:Sleep:}, {:Disconnect:}) into one long line. The help should show each option's expected value next to its name. The system actions should be explained once, in the general alert help. The --lancer and --jouer descriptions should then be short.

Right now helpText builds one line per option. It takes each option name, adds "-" if the name is one character long and "--" otherwise, and joins the names with ", ". It pads that to a field of 15 characters and puts the description after it. The value name is never printed, even though alertOptions gives one to several options: "CHEMIN" for launch and play, "N" for remove. Qt's own help would show these, but this hand-written help leaves them out. A user sees "--lancer" with no hint that it needs an argument.

The fix is a small helper. It returns a space plus option.valueName() when the name is set, and an empty string otherwise. I append it to the joined names before padding, so "--lancer CHEMIN" takes the place of "--lancer". I could put the value name inline inside the loop, but a separate helper keeps the arg() call readable and names the idea. Options with no value name, such as plain flags, keep their current output because the helper returns an empty string. The -15 field width is a minimum, not a limit. A label longer than 15 characters pushes its description further right instead of being cut off, so columns may not line up perfectly. That is acceptable.

I also move the system-action text out of the launch description and into alertHelp, as one line saying --lancer accepts {:ShutDown:}, {:Restart:}, {:Sleep:} or {:Disconnect:}. That way it is listed once, next to the other alert syntax. The launch and play descriptions become one short line each, reworded to "au lieu de MESSAGE". This is only a text change: the option names and value names stay the same, so parsing is unaffected.

A test should check that the help output contains "--lancer CHEMIN", "--jouer CHEMIN" and "--supprimer N". It should check that an option without a value name has no trailing space before the description. It should also check that the system-action line appears once in the alert section. Any existing golden-text test of the help output will probably need updating.